The Category header still names its parameters in Hungarian style (strCategoryName, xmlDocument, strIndent, xmlCategory). The sibling Provider and CategoryCollection code is moving to plain names. The header, its definitions and the comments that refer to these parameters should all use the plain names. Behaviour must not change.

Category's declarations use prefixed parameter names. ParentCategoryName takes strCategoryName, AsXML takes xmlDocument and strIndent, and FromXML takes xmlCategory. The comment on AsXML also mentions strIndent. Provider and CategoryCollection are being renamed in the same way at the same time, so leaving Category alone would keep the mix of styles. I'm renaming these to path, document, indent and element. For ParentCategoryName, "path" fits better than "name", because the function takes a slash-separated path and returns everything before the last "/".

This is a rename only. The bodies in the implementation file need the same new identifiers. I also have to update the AsXML comment so that it names `indent`, or it will point at a parameter that no longer exists. Signatures and types stay the same, so callers such as CategoryCollection::EnsureCategory and AddFromXML need no changes. No new test is needed. The existing tests for ParentCategoryName on top-level and nested paths, and the FromXML round trip, should still pass unchanged.